The integer pass that dismisses shift candidates checks, after every row it adds, whether the candidate can still win. That check recomputes a floating-point lower bound each time, which is costly in the innermost loop. Rows are also always added top to bottom, so a candidate that is clearly off the match is often dismissed only late. I want a per-row test that is much cheaper and still dismisses only candidates the lower bound would dismiss. I also want callers to be able to choose the order in which rows are added, so that telling rows come first.

Today `sumPairRows` computes `count`, the number of pairs, and clears the sums. It then walks rows 0 to `rows - 1`. After each row it calls `chainMeanLowerBound(sums, count, chainAdditions(count, sums.uncovered))` and returns false once that is strictly above `limit`. This means a handful of double multiplications and a division on every row of every candidate. The SIMD back ends then reduce their lanes into `PairSums` anyway, so the floating-point tail becomes a noticeable share of each row. Nothing in the loop changes across rows except the three integer sums. `count` and `limit` are fixed for the candidate, so the limit can be moved into a threshold on a single integer once per candidate.

The integer I pick is K = 255·v + vv + uncovered. The lower bound grows with these sums, so I fold them into one key and use one threshold T = `dismissalThreshold(limit, n)`. The per-row test becomes a single `int64` comparison, K > T. I considered checking the float bound only every few rows, but that dismisses later and still pays for the float math. The integer key is cheaper, and it is still sound if T is set conservatively.

Soundness is the point to get right, and I write the proof next to the declaration. The exact S is at least K/255, since 255·c ≥ 1. I bound the roundings in the bound's own arithmetic and in computing T, and I inflate T by (1 + 2^-40). Then K > T forces the computed lower bound strictly above `limit`. The margin only makes dismissal a whisker later, never earlier.

The edge cases need care. A negative limit returns −1, because every lower bound is at least 0, so every candidate goes. When x = (2n + 1)·kBand is above 1/2, the band is too wide, so I return the largest `int64` and never dismiss. I do the same when t is at least 2^62 or is infinite, which covers a limit of +infinity; the `!(t < 0x1p62)` form also catches NaN. A limit of 0 works because K ≥ 1 whenever anything is dismissed. K must not overflow: with n ≤ 2^24, 255·sum(v) stays below 2^52 and sum(v^2) below about 2^62.4.

For the ordering, `PairRows` gains an optional `order`, `orderCount` and `orderFirst`. Step k uses row `order[k] - orderFirst` and skips it when it falls outside [0, rows). This probably lets one ordering of the moving picture's rows serve every overlap, whatever row the overlap starts on. Every row must still come exactly once, and the sums do not depend on the order. Only how soon the test fires changes. Without an order, the loop runs 0 to `rows - 1` as before. The scan side needs to build the order, probably as rows by detail, and pass it through its context. The AVX paths' `addSums` may be worth streamlining, since the lane reduction is now the main per-row overhead besides the adds.

The tests should pin down behaviour at the edge. For several counts and limits, a key of T + 1 must give a lower bound strictly above the limit. That must hold whether the key is made of squares alone, of v plus squares, or of squares plus uncovered pairs. A key equal to T must not be dismissed. T must also sit within about 2^-30, plus one key unit, of the bound's own edge. I add random trials with keys beyond 2^53, where only the margin keeps the test sound. Finally, I check the sentinel cases: a count of 2^24 with limit 1.0 and an infinite limit both give the maximum, and a negative limit gives −1.